The memory-run render path in ZVoice keeps a per-frame array of double read positions from its first pass. A separate loop in the second pass then splits each one into a whole frame index, a fractional offset and an on-frame mask. That means an extra stack array of doubles and an extra pass over the frames in a hot audio path. I want the first pass to produce the split form directly, so the double array and the conversion loop go away. The rendered output must stay exactly the same.

Right now renderMemoryRun works in two passes. Pass 1 steps frame by frame: it advances the read position, envelope and gains, and stores each frame's position in a double readAt[VoiceRun::maxFrames]. It can stop early at a slowFrame, or after the frame on which the note ends. Pass 2 begins with a loop from `from` to `end`. For each frame it truncates readAt[k] to an int32 whole, takes the remainder as a float fraction, and sets onFrame to all bits when the offset is exactly zero. Only after that does it gather points and apply the kernel. The doubles are never used again once they are converted. So the array exists only as a staging buffer, and the extra loop buys nothing.

My plan is to declare whole, fraction and onFrame at the top, where readAt used to be declared. I'll add a small local lambda, also called readAt, that takes k and the position and fills all three arrays with exactly the arithmetic the loop uses now. Reusing the name keeps each store site nearly unchanged: `readAt[k] = at` becomes `readAt (k, at)`. There are three such sites: inside the tight stretch loop, in its else branch, and in the general per-frame path after the slowFrame check. I considered keeping the conversion loop and just narrowing the storage type, but the only reason for the split was the idea that a separate pass would vectorise. The gathering that follows is not vectorised anyway, and one truncation per frame inside a loop that is already scalar costs nothing. I'll reword the Pass 1 comment to say it records the whole and fractional parts. The Pass 2 comment should say it starts at the gathering.

Equivalence depends on the conversion being identical. It is the same static_cast to int32, the same double subtraction before narrowing to float, and the same exact-zero comparison on the double offset rather than on the float. That last point matters, because a tiny offset that rounds to 0.0f must still count as off-frame. Which frames get written does not change. Pass 2 reads from `from` up to `end`, and every frame in that range was written by Pass 1 before its break, because the write happens before the stretch-end check and before the envelope work. In the slowFrame path, the break comes before the write, so that frame is left out as it was before. I need to confirm that `end` is still computed the same way relative to k.

A capture by reference is fine here. The lambda only touches the local arrays, and it should inline completely. Negative positions would truncate toward zero just as they do now. This change neither adds nor fixes any behaviour there.

For testing, I'd render several notes through this path and compare them sample-exactly with output from the current code. The cases should include an integer pitch ratio, which gives positions exactly on frames and exercises onFrame; a fractional ratio inside a loop stretch; a run cut short by a slowFrame; and a note ending partway through a run.